The session-ending test in RoomPollingTest lets a case opt out of checking how many state polls happen before the session ends. A zero count skips the check, so some end paths never have their poll count pinned. Every case should assert the exact number of state requests, counting the final one.

Right now each case's pollsUntilEnd is compared to the counted GET /estado/ requests only when it is nonzero, and the field's comment calls 0 "not checked". Any case left at 0 therefore gets no assertion on how many polls led to the end. If a 404, a dropped connection or a missing own key started costing one poll more or one fewer, the test would not notice. The check that no further poll follows after kPoll * 4 still runs, but it only compares against whatever count was observed. I am making the EXPECT_EQ unconditional and redefining the field as the number of state requests, the last one included.

The cases that currently use 0 now need real values, probably 1 for paths that end on the first response. I also need to look at every case in the table so that its number includes the terminating request. I am not keeping 0 as a sentinel, because that would let a case slip past the check again.